Length and angle entries in pimunits have rough edges. When an entry names an unknown unit word such as "12 im", the refusal says only that "im" is no unit word. It should also suggest the word probably meant, such as "in". Arithmetic should be worked out exactly and rounded once, so sums that cancel give exactly 0. Division by zero should be refused clearly. An angle entry should reduce by whole turns the way a plain number does. Very long or deeply nested entries read from standard input must not break the tool: excessive nesting should get a clear refusal, while any number of signs and terms should still work.

Today `whereAndWhyOf` builds its message from a state, a reason code and a position. It asks the static `TorUnitInput::describe(text, reason, position)` to turn these into words. So a refusal can only say what the reason code alone implies. An entry that knows it has seen "im" and could suggest "in" has no way to pass that on. I will make `whereAndWhyOf` take the description itself. Its two `whereAndWhy` overloads will get it from `input.describe(TorString(text))` and `entry.describe(TorString(text))`. I could have added a suggestion argument to the static `describe` instead. But that spreads entry-specific knowledge into a shared signature, and the object that refused already knows what it refused and why. The column counting over `continuesCharacter` and the "incomplete: " prefix stay as they are. The existing expectation for "12 im" changes to end in `did you mean "in"?`.

Arithmetic is the second concern. I suspect the entry evaluator currently rounds as it goes, so "0.3 - 0.1 - 0.2" can leave a residue instead of 0. The wanted rule is exact evaluation with a single rounding at the end. The tests pin this with `--exact`: "1m - 999.99mm" gives 0.01 and "0.3 - 0.1 - 0.2" gives 0. The fractional-inch case "5'6\" + 3 1/2\"" gives 1765.3. Division by zero has to be a refusal, not an infinity. For "10 / 0" the message reads "incomplete: at character 7, a division by zero", which I want to keep exactly.

Angles need care. A plain number in an angle field is already reduced by whole turns. An entry should behave the same way, so "400", "300 + 100" and "-300 - 100" give 40, 40 and -40. The sign is kept, not folded to a positive angle. "400°", which names its unit, stays 400, and I want a test to hold that distinction. In the gon field, "300 + 100" reads as 360. That pins how the reduction meets a field whose unit is not degrees.

The biggest risk is depth. An entry with a million opening parentheses, or 200000 nested groups, is well beyond anything typed by hand. It could still arrive on standard input, and probably the parser would recurse once per group. My bound is 256 open parentheses. The 257th is refused with "the parentheses are nested too deeply". The refusal must come at that character whether or not the groups would later close. Exactly 256 nested groups around a 1 must still read as 1. Depth is about nesting, not count, so 300 groups side by side sum to 300. Long runs of unary signs and long chains of terms must not be limited either. I need to check that neither path recurses per element: 100000 minus signs give 5, 99999 give -5, and 100000 terms of 1 with mm give 100000.

The message side needs its own checks. For a long text the refusal shows only the first 60 characters followed by "...", so a million-character line does not flood the error stream. In the explain mode the caret line is indented by 256 spaces under the full text. The test derives the expected strings from a small repeat helper rather than writing them out.

These cases must go through standard input, since a command-line argument cannot hold them. The refusal is reported as "line 1". The test compares output and error with plain equality. On a mismatch it prints only the sizes and the last 300 characters, because a failing comparison of million-character strings would otherwise bury the report.